In read mode the ingredient list can only be shown for the number of servings the recipe was written for. Users want to see it for another number of people, and to print or share it that way, without the recipe file changing. The list should return to its normal amounts when they leave the recipe, switch to write mode or reload.

Today the ingredient list shows its entries exactly as written whatever the mode, and print and share take ingrediensBox->entries(). I plan to put a portion control in read mode and have the list show scaled lines, while the file keeps the lines as written. What is shown depends on the mode and on which recipe is loaded, so showPortions() has to run everywhere those change. In this file that means clearElementer when the recipe fields are cleared (back to 1x and hidden until a recipe is read), opskriftBoxClick after a recipe loads, and setProgramMode. Reload in AreloadExecute needs the same call. I would rather do this than keep a scale factor that each caller resets, because that would leak the factor into the next recipe.

In write mode the list has to show the written lines, because that is when they can be edited. The context menu actions only make sense then, so setProgramMode sets ActionsContextMenu in write mode and PreventContextMenu otherwise. Print and share move to shownEntries() and put scaledFor() above the lines. A test should scale Boller from 4 to 6, check that the printed and PDF lines match what is shown under "Til 6 personer", and check that liste.txt is unchanged.